When a process loads two copies of the FFT plan cache (a program's static analysis and libkpxadac_response), each copy has its own mutex. FFTW's planner can then run from two threads at once and crash or corrupt memory. Planning must stay correct whichever copies share the process.

Today planFor keeps a static PlanCache and takes cache.mutex before it looks up or creates a plan. Forward plans are keyed by size and inverse ones by size + 1. Execution through fftw_execute_dft_r2c on each transform's own buffers is thread-safe, but FFTW's planner is not. The mutex only guards planning within one copy of this file. If the program's static analysis and libkpxadac_response each compile this file, there are two caches and two mutexes, and both can call into the single global FFTW planner at the same time.

A shared lock across copies would need a symbol both copies agree on, which is fragile. FFTW already has a fix: fftw_make_planner_thread_safe makes FFTW serialize its own planner globally. I call it once per copy through std::call_once before taking the lock. Calling it again from the second copy should be harmless, but that still needs checking. I also need to confirm that the build links fftw3_threads (or whatever provides this function) and that <mutex> is included for std::once_flag. A test should plan many sizes concurrently from two separately linked copies and check that it does not crash.